Settings files in the old format, once converted, keep their keys in whatever order the old file had, so they differ from a freshly written file. The keys we know should come first, in the fresh file's order. Unknown keys, comments and other sections must survive unchanged.

Today the ini layer can read, set and delete keys and sections, but it cannot reorder them. Known keys therefore stay where the old file put them, and new keys are appended after them. I'm adding a section-level reorder that takes a list of key names. Each named key's first line moves to the front, in the order given, starting where the section's first key was, so comments above the first key stay above. Names that are missing or repeated in the list are skipped. The match uses the existing case-insensitive lookup on trimmed names. Everything that isn't moved, including later duplicates of a moved key, keeps its relative order after the moved lines. A missing section does nothing.

One edge case is the file's last line, which may have no line end. If it moves up, it needs the file's line end. Only the final line of the reordered block may stay without one.

The test should pin down ordering, case-insensitive matching, skipping, duplicates, the line end, and the no-op on an unknown section. After that, the settings save path can call the reorder for both sections.